Counting the significant digits left after trailing zeros are stripped works one way on GCC/Clang and another way elsewhere. The fallback path is rarely built or tested. The count should come from one portable, branch-free computation that behaves the same on every compiler.

Today significantDigits takes the eight digit bytes packed in a word, with the first digit in the lowest byte and trailing zeros as the top zero bytes. Under __GNUC__ it returns 8 minus __builtin_clzll/8. On other compilers it runs a loop that shifts down from the top until something is nonzero. That gives two implementations with different behaviour on an all-zero word (clz of zero is undefined, and the loop shifts by a negative amount), and only one of them is normally exercised. The sibling real-parsing code is also moving from #if to a single compiled path, so I want the same here. I would rather not just swap in std::countl_zero, because I don't want to assume C++20 here.

The plan is a SWAR computation. Every digit is at most 9, so adding 0x7f to a byte lights its top bit exactly when the byte is nonzero, and nothing carries into a neighbouring byte. OR-ing in the original digits covers the general case where a byte's top bit is already set. I mask to the top bits. Shifting right by 8, 16 and 32 smears the highest mark down onto every lower byte. Then I shift each mark to the low bit of its byte and multiply by 0x0101010101010101, which sums the marks into the top byte. That sum is the index of the highest nonzero byte plus one, so interior zero digits still count. An all-zero word now yields 0 rather than undefined behaviour. Tests should pin every result from 1 to 8, include interior zeros such as a digit string with gaps, and cover the all-nonzero case.